When a debugged program's source file is rewritten on disk after the program was built, the debugger keeps running the old build. The line markers and breakpoints then quietly stop matching the text. This happens when another editor or tool saves the assembled file or one of the files it includes. The debugger should notice this before the next run or step command and offer to reassemble and start again. The disk version of the main source should be kept so nothing is lost.

The controller already keeps the program path, the source name, m_lineFile and the files the debug info names in m_debugFiles. It keeps no record of when the program was written or which folder its sources live in. I'll record the working folder and the program's last_write_time at start, right after the program loads. Then I'll add a query that walks m_lineFile plus m_debugFiles and returns every one whose write time is later than the program's. Include names arrive in DOS form, so I change backslashes to slashes and resolve each name with FindDosFile against the working folder. I drop names that repeat once upper-cased. A file that is missing or whose time can't be read is skipped, not reported. If nothing is loaded the list is empty. I compare against the program's time, not the editor's, because the program being older than its text is the real mismatch.

The debug mode calls this before running and decides on the prompt and the rebuild. It needs a new prompt method, and tests must stub that too. The controller test should check that right after start the list is empty. After the source is rewritten with a time a few seconds past the program's, exactly prog.asm should come back, by its filename in the working folder.